The helper that raises errors for the failing test device is defined partway through the file, after the write routine. Code earlier in the file cannot call it. It should be usable from every helper in the anonymous namespace, with no change in behaviour.

Right now failWith sits after writeAll and before folderOf. In C++ a function must be declared before it is called, so neither handleOf nor writeAll can reach it. writeAll reports its own errors through win::fail with GetLastError, but a step that wants the failing-device style of error, a generic_category errno, has no way to get it that early. That is probably why I need the move. I could add a forward declaration, but that leaves two places to keep in sync. Since failWith depends only on std::system_error and fs::path, I'll define it at the top of the anonymous namespace, ahead of handleOf, and keep its comment with it.

The body stays exactly the same. It still throws system_error with generic_category and the message "cannot " + what + " " + path. So existing tests that match on that text or error code should pass without edits. Any callers added later in the file still need a look to confirm they pick up this definition.